When a port is chosen on the preference page, the chart's "RorAdudo Control" scope popup entry should keep the chart's scope marker on the mount's reported position. It should do so without raising the "fail scope" error or dropping tracking. It should also toggle cleanly off again. The end-to-end test should cover this.

The end-to-end test already proves that choosing a port on the preference page sends the chart's goto to the mount, and that GetChartView then reports the target place. What it does not exercise is the follow-mount command from the chart's scope popup. That path polls the mount and updates chartScope. If its reads fail or go to the wrong source, the chart would show "fail scope" and turn tracking off. Because this test already has a mount sitting at a known place, it is the natural place to pin that behaviour down.

I will add the check right after the view assertion. It invokes ChartScopePopupCommand(scope_popup::kFollowMount) and asserts that ScopeTracking() becomes 1. It then advances 600 so several polls run. It expects no "fail scope" popup, tracking still at 1, and chartScope ra/dec matching the mount's place. Last, it toggles the command off again so the existing Stop() and ClearSerialAuxFlag() cleanup runs as before. Whether the follow code currently reads through the chosen port probably still needs a look alongside this.